Connections can only go straight to the server; there is no way to reach a server through a SOCKS proxy, which some networks require. When a proxy is set, connect through it. When the proxy itself cannot be reached or refuses, say so plainly, naming the proxy rather than the server.

Today a dialogue step's failure carries a Stage, and Connect covers any trouble opening the socket to the host. Once connections go through a SOCKS proxy, that label is wrong. A proxy that cannot be reached, or that will not connect on, is a different place of failure, and the report should name the proxy's host and port, not the server's. So I add a Proxy stage between Connect and Tls. A Proxy failure is still classed as a Network failure, and its reason travels in detail, as Connect's does. I update the comment on detail to say Proxy uses it too.

Reusing Connect with a different detail would leave sayfailure naming the wrong host, so a separate stage is cleaner. Other code also needs changing. open() must dial the proxy and then hand over to the SOCKS step. sayfailure needs a case for the new stage. maysendsecret must stop treating a loopback peer as safe when that peer is the proxy. Any switch over Stage probably still needs checking for exhaustiveness. A test should pin down two cases: an unreachable proxy and a refusing proxy should each report Stage::Proxy with the proxy's address.